The piped-session tests read heavier than they need to. The missing-program test repeats a long made-up path that makes both the call and its assertion wrap. The end-of-input test carries a two-line comment restating what its assertion already checks. Tighten both so they are quick to read, and keep every check exactly as strict.

In MissingProgramIsOneLineAndStatus127 the program path "/nonexistent/snh-no-such-program" is long enough that the RunCli call and the starts_with expectation each spill onto extra lines. The path only needs to not exist, so a shorter one like "/nonexistent/snh-x" makes the same point. It lets the RunCli call sit on a single line, and the starts_with check on one line ahead of its streamed message. I considered pulling the path into a local constant used in both places. That adds a name for a value used twice, and the shorter literal already removes the wrapping. Whatever path I pick must still not exist. The quoted path in the expected "ssh-native-host-cli: cannot start \"...\"" prefix must match it character for character. The 127 status check and the check that the only newline is the final character stay as they are.

In EndOfInputEndsTheProgramsInputAndItsStatusIsOurs the comment spells out "(no CR, no echo)". The exact-match expectation that the output equals "a\nb" already pins that down. I will cut the comment to one line: without a chosen mode, as with ssh, the program's own bytes come back even when input ends without a line end. I won't touch the assertions. Neighbouring test files are probably getting similar trimming, so I'll keep the style consistent.